The `--status` report of a shared plan, and the ledger notes printed when chunks are claimed again or left alone, come out in English even when a different language is asked for with `--lang`, for example `--lang=CN`. Other run texts already follow the chosen language. The status summary should be translated too: the worker lines and the "N chunks failed" line with its retry hint, and the same for the reasons in the ledger notes. Users who run the tool in Chinese currently see a mix of languages in one report, and that is confusing.

Today `TRun­Resume::claimedStart` builds its "ledger again" and "ledger left" notes through `execConvertText`, which takes care of the outer template. The reason it fills in, though, is a literal English phrase: "a custom statement", "its key position is not known", or "not read in the order of a single numeric key, and its table holds other rows". The outer sentence gets translated but the reason inside it does not. The status summary for shared plans probably has the same gap. I plan to send these reasons through `sharedPlanText` with keys ("reason custom", "reason key unknown", "reason other rows"). That keeps them in the shared-plan text table next to the status strings instead of scattering literals. The other status strings still need a look to confirm they go through the same lookup, and each key needs a CN entry.

For the test I extend `AFailedChunkIsClaimedAgainOnlyWhenAsked`. At that point there is already one failed chunk and an English status. Running `--status --lang=CN` against the same shared plan should give output containing "工作进程" and "1 个分块失败". That proves both the worker section and the failure count are localized, and the number still comes through. I call `runTool` directly rather than `run` so the CN language option is passed with no other defaults getting in the way.

One problem came up with fixtures. The test renames `WRK_LOOSE` to `WRK_LOOSE_AWAY` to force a failure. If an assertion fails before cleanup, `WRK_LOOSE_AWAY` is left behind. Until now the drop was done inside the test itself, just before the rename. I am moving `drop table if exists "WRK_LOOSE_AWAY"` into the shared setup, next to the `WRK_LOOSE` drop, so any test starts from a clean schema no matter what a previous failed run left. The test then only needs to do the rename.